Every snapshot the contacts database publishes builds two sorted indexes over its people: one by identity, and a second by UID. The UID index holds nothing new. It only covers people whose identity is their UID, under that same text and in the same order, so it is a slice of the identity index. That costs memory and build time on each publish, and it leaves two structures that must stay in agreement. I want UID lookups, for linked people and for the change journal's linked-people pass, to give exactly the same results without keeping that second index.

Today `publish` sorts `byIdentity_` and then walks it to fill `byUID_` with each person where `uid()` is non-empty and `identity() == uid()`, keyed by the UID. Because the key equals the identity for those people, and the walk follows `byIdentity_`'s order, `byUID_`'s run for a UID is exactly the sub-sequence of the `byIdentity_` run for that same text, filtered to people whose UID is that text. `peopleOf` does an `equal_range` on whichever index it is handed. `linkedPeople` uses it on `byUID_`, `peopleWithIdentity` uses it on `byIdentity_`, and the journal code in `publish` runs its own `equal_range` on `byUID_` for both the new and the previous snapshot.

Since one index is derivable from the other, I'll drop `byUID_` and search `byIdentity_` with an optional filter. A private helper, `placesOf(identity, withUID)`, returns places in `people_` rather than `PersonPtr`s. That lets the journal loop read `recordID()` straight from `s->people_` for either snapshot. With `withUID` set, it keeps only entries where `uid() == identity`. The order stays by record id, as before.

I considered keeping `peopleOf` with a predicate parameter. The journal, though, needs places against two different snapshots, and indexes serve both it and the pointer-returning callers. A filter over one run costs little more than before, because `equal_range` still narrows to that identity's run first. The extra `uid()` comparison only touches people already sharing that identity.

The edge case is the empty UID. The old index excluded empty UIDs explicitly, but the new filter is just `uid() == identity`. So `placesOf("", true)` would match people whose identity and UID are both empty. `linkedPeople` still guards with `!person.uid().empty() && identity == uid`, so it never asks for that. For the journal, the UIDs come from `noteUID`, which probably skips empty UIDs. That still needs a look to confirm, and if it doesn't skip them, the loop should. A second case is a person whose identity happens to equal someone else's UID text while their own UID differs. The filter excludes them, which matches the old index, where they had no entry under that key.

The header changes with this: `byUID_` and `peopleOf` go, `placesOf` is declared, and the `KeyIndex` comment now speaks only of identities. `KeyIndex` and `ByKey` stay for `byIdentity_`. While in the change-detection branch of `publish`, I'll rewrap the long `else if` condition. That is formatting only, with no change in logic.

Tests should pin down a few things. `linkedPeople` returns the same people, in record-id order, for a group sharing a UID as identity. It falls back to the person alone when the UID is empty or differs from the identity. A person whose identity equals another's UID but who has a different UID is not linked. `peopleWithIdentity` still returns every person of an identity regardless of UID. The journal's touched set still includes people linked before and after a change, taken from both the previous and the new snapshot, and has no duplicates.